Forms come out the wrong size when the program runs on real Windows. The client size a form description gives is used as the whole window size, so the caption and borders eat into the area the designer laid out. Resizing or moving the window also resets the form's Width and Height to the client area's size. Message dialogs are clipped in the same way. A form's bounds should be its window's, frame included, and its client size should be what the frame leaves. This has to hold on Windows and on our frameless platform alike.

Today TCustomForm treats its bounds and its client area as one thing. That is true on our platform, where the window manager draws the frame outside the window, but not on Windows. WMSize takes the width and height from WM_SIZE's LPARAM, and those are the client area's, then calls SetBounds with them. So after any resize, Width and Height shrink to the client size. WMMove likewise takes the LPARAM position, which is the client origin, not the window's. TMessageForm::Build passes its computed clientWidth and clientHeight straight to SetBounds. ClientWidth and ClientHeight on a form probably just follow Width and Height from the base class.

I want the bounds to be the window rectangle. The client size should be derived from it with a FrameSize helper that asks AdjustWindowRectEx for the current WindowStyle and WindowExStyle. On our platform that call adds nothing, so behaviour there is unchanged. WMSize and WMMove stop trusting the message parameters and read GetWindowRect instead; if that call fails, WMSize bails out rather than store garbage. Clamping the derived client sizes at zero guards against tiny windows.

The hard edge case is loading. A description lists ClientWidth before BorderStyle, and the frame depends on the style. So applying the client size while the description is read would use the wrong frame. SetReadClientWidth and SetReadClientHeight stash the values while IsLoading, and Loaded applies them once the style is known; outside loading they apply at once. The property registration probably has to point at these setters, which still needs a look. The message dialog adds FrameSize to its client size and centres on the window size. The platform layer needs AdjustWindowRectEx declared and documented.

Tests should pin down three things. A bsDialog form loaded from a description keeps its described client size. Width after a WM_SIZE equals the window rectangle. Minimising only records wsMinimized.